The frame loop's per-frame work can't be exercised in tests: turning each SDL event into its effect (arrow-key flags, mouse-driven orbit camera, window close) and then stepping, updating and drawing the frame from the clock. I want these two pieces callable on their own so tests can cover key and mouse handling, quitting, and the time step, including when the millisecond clock wraps.

This file already has the per-frame pieces: `moveLight`, `updateListener`, `updateSounds` and `display`, which ends with `SDL_GL_SwapBuffers`. The glue between them probably sits inline in the program's main loop. That glue polls events, sets or clears `upPressed`/`downPressed`/`leftPressed`/`rightPressed`, forwards mouse events to `motion`, `cameraButtonDown` and `cameraButtonUp`, stops on `SDL_QUIT`, then measures elapsed time and runs the frame. As long as it is inline, nothing can drive it without a real window and clock. I'll pull it out as two functions. `handleEvent(event, done)` takes the loop's flag by reference, so the caller keeps its own loop condition. `advanceFrame(timeNow, timeThen)` updates the caller's previous reading. Both then take their input as plain values instead of polling SDL themselves, so a test can feed in events and clock readings directly.

Edge cases. Keys other than the arrows do nothing, and only the close request sets `done`. The time step must be the `Uint32` difference cast to float only after subtracting, so a wrapped clock still gives a small positive step. The first frame measures from whatever `timeThen` starts at. The header needs `SDL.h` and both declarations, and the main loop still needs a look so it calls these. Tests should check:
- each flag is set and cleared alone;
- a left-button drag turns the camera only while held;
- quit sets `done`;
- `timeThen` advances;
- velocity steps by the exact difference, including across the wrap;
- each frame swaps buffers once.